The POSIX pseudo-terminal tests are missing a check that bytes a write reports as sent still reach the far end when the device is closed and reopened at once, even at a slow line speed like 300 baud. Close must not drop output that was already counted as transferred. Separately, the helper that runs a check in a forked child with a limited descriptor count waits for that child with no time limit. A child that hangs blocks the whole test run instead of failing one test.

Today InChildWithSpareDescriptors forks, lowers RLIMIT_NOFILE in the child and runs the work. The parent then calls waitpid with no options and blocks until the child exits. If the work inside the child deadlocks, the suite stalls with no report. I want to poll waitpid with WNOHANG and sleep 10ms between tries, for at most 1000 tries. If the child has not ended by then, I kill it with SIGKILL and reap it so no zombie is left. I return 254, which is distinct from the 255 used for a non-normal exit and from the child's own 250. Callers that compare the result against an expected code will then see a failure rather than a hang. A simple poll loop keeps this inside the helper, so I don't need an alarm or a signal handler. That needs <csignal> for kill and SIGKILL.

The new test covers what a caller relies on. It sets the line to 300 baud so output drains slowly, and checks that WriteAll reports all ten bytes transferred. It then resets dev_, opens the slave path again right away with OpenSystemDevice, and expects pair_.Read to return exactly those bytes. The case it guards against is a close that flushes or discards queued output rather than draining it. A reopen straight after could also reset the terminal and drop pending bytes. The test should fail if either path loses data.